The power-off tests cover a count whose camera fails outright, but they do not cover a count whose camera driver simply stops answering. In that case the switch to full resolution hangs in the camera's open, and every later open is refused. We need a probe work kind for this case, so the power-off suite can show that the program still ends cleanly with message 49 and its restart when a camera call blocks for good. This is a realistic field failure, and right now nothing tests it.

The probe's table of work kinds has "CameraFailingCount". Its press step is a lambda that turns off autofocused counting, calls failTheCamera(), and presses BUTTON_COUNT. Its busy check is another lambda that returns countScreenBusy() || cameraLost(). The hanging case needs exactly the same setup and press. The only difference is which fault the simulated camera gets. Copying both lambdas would leave two entries that could drift apart.

So I'll add hangTheCamera(), which sets SimulatedVideo's fault to Hang::Format. Then I'll turn the press into one template, countOnASpoiledCamera, parameterised on the spoiling function. The busy check becomes a named function, countOrCameraLost. Both the failing and the hanging entries then use those. A template on a function pointer keeps the entry a plain callable that fits the existing table. A runtime parameter would not fit the table's entry signature. With this, CameraFailingCount behaves as before, and CameraHangingCount differs only in its fault.

The test side needs a row for the new kind. Its outcome is CameraLost, with the moments "box" and "restart", like the failing count. It also needs a flag saying the camera hangs, so that the probe gets a short stop bound and its process is allowed to end while that call's thread is still blocked, running no exit handlers. The test should pin four things: message 49 and the restart happen at both moments, no count row is written, the stage is still, and the process exits cleanly despite the stranded call. How the stop bound reaches the probe and how the hung thread is detected at exit are handled elsewhere and still need a look.